Three things about the path lists need fixing. When the window gets wider, each list's path column stays at its set width, so long paths are cut off next to empty space. Removing an entry shows nothing on screen, so screen-reader users get no word of what went or how many are left. Someone using only the keyboard can move the focus frame onto an entry without selecting it, and Delete then does nothing. The column should grow with its list and never go below its set width, or below a width the user drags it to. A removal should be announced. Delete should act on the entry the keyboard is on.

Today `setColumn` sizes section 0 of the header once, and nothing changes it after that. When the list widens, the column keeps its pixel width. `remove` clears the selection so that a second gesture cannot take a neighbour as well, but it tells assistive technology nothing. The Delete handler in the command code acts only on `selectedIndex()`, and a list has no way to report its current index. Because the focus frame can sit on a row that is not selected, Delete does nothing for a keyboard-only user.

For the column, I keep a base width and the viewport width at the moment that base was set. On every resize the column becomes the larger of the base and the base plus the viewport's growth since then. Using stretchLastSection would make the column match the viewport exactly. It would then shrink below the width asked for and throw away a width the user dragged to. I hook `sectionResized` to record the base, so `setColumn` and a drag of the divider both go through one path. My own `resizeSection` call sets a flag so the handler does not take a fitted width as a new base. For the viewport width I use `contentsRect()` minus the vertical scroll bar when it is visible, because the viewport may not be laid out yet the first time this runs. `resizeEvent` also fires when a scroll bar appears or disappears, so that case is handled too. One edge case: `setColumn` with the width the section already has probably emits no signal, which would leave the base unset. The early return on a width of zero or less keeps that case harmless.

For the announcement, Qt 6.4 has no announcement event. I set the accessible description to the removed text and the number of entries left, with entry or entries as the count needs, and send DescriptionChanged only while accessibility is active. The text has to be read before the model drops the row. The new focused index returns the current row, 1-based, or 0 when there is none. The base interface needs a default of 0 for plain lists, and the Delete handler should fall back to it when nothing is selected.

The tests need to change with this. The gesture test now sends a second Delete after a removal. Since Delete will remove the focused entry, that step should instead check that `selectedIndex()` is 0. The resize test should check that the column width follows a wider list (567 for lists 100 pixels wider). It would also be worth checking the description text after a removal, and that Delete removes the focused entry when nothing is selected.